Document windows that would land past the right or bottom edge of the document area must be pulled back inside, so their title and controls stay reachable. Today the graph window's cascade and the controls panel's placement beside the preview each do this their own way. The panel only corrects horizontally. Both should behave the same.

Today Place in the graph window code clamps left and top as ints. It takes the document area's size from JMainWindowContent, subtracts its own width and height, then floors at 0. OpenControls repeats a horizontal-only version of this using the window's frame. These are two copies of one rule, and they already differ. I will put the rule in desktop_view beside JCentreInDocumentArea, as JMoveInsideDocumentArea. It reads the window's own frame, clamps each coordinate with min and then max against 0, and does nothing for a null window. Place then drops its std::algorithm include and its inline clamp. OpenControls passes preview.right + 5 and preview.top, so it now gets vertical clamping as well.

One edge case: a window larger than the area ends up at 0 on that axis. Also, Place's ints are now cast to int16_t before clamping rather than after, so they have to fit that type. A test should check three things. A position past the right or bottom edge gives area size minus frame size. An oversized frame gives 0. A position already inside is left unchanged.